Each write batch that is applied in memory but not yet confirmed by the file keeps its own copy of every key it sets. With long string keys or large batches this duplicates key data already held by the batch's frames, costing memory and copy time on every write. The pending record should refer to those frames' keys without copying them. Cancelling a batch must behave exactly as it does now: replaced frames are handed on to younger batches or restored, and keys set by younger batches are respected.

Today `beginTransaction` pushes `frame->key` by value into `tx.added` for every frame that is not deleted. The frame itself is already kept alive as a `FramePtr` and is handed to `insert`, so the key copy is pure overhead. For string keys that means an extra allocation and copy per key, held until the batch is confirmed or cancelled. Making `KeyTransaction::added` a vector of `FramePtr` and pushing the frame instead removes the copy. This relies on a frame's key not changing once the frame is in the keystore, which probably holds but still needs a check.

The lookups change with it. `cancelTransaction` searches younger transactions' `added` lists in two places, once when handing on a replaced frame and once when deciding whether an added key is still set by a younger batch. A plain `std::find` on a key no longer fits a list of frames, so I want a small local helper, `addsKey`, that scans a transaction's frames and compares `f->key == key`. The loop over `tx.added` then takes each key from its frame. I prefer this to a separate key index or a set, because the lists stay linear and the logic stays as it is. Deleted frames are still left out of `added`. A key set twice in one batch still gives two entries, now two frames, as it did with two copied keys.

A test should cancel overlapping batches with string keys and check the restored or handed-on frames, including the case where one key is written twice in a batch.